The window gallery covers printing, exporting and importing but not the new publish window, so it has no picture of it. Add it, shown in a useful state: already published once, with its last version listed and ready to open, not an empty form.

The output gallery is a list of names paired with factories that build each window from a UiContext. Print and export simply return a new window. A freshly built publish window would show an empty base address and no previous version, which says little about what it does. So the factory builds FrmPublish, fills txtBaseUrl with a plausible school address, and calls Publish() once before returning the window. I use a separate factory rather than a plain constructor call because the window only shows its useful state after a publish run.

The risk is that Publish() reaches for a dialog. Choosing a folder now goes through Prompter::FolderName. ScriptedPrompter answers it from the file-name queue and records the filter "folder". PrintingPrompter returns an empty text, and QtPrompter opens a real dialog. I still need to check which prompter the gallery context uses, and whether Publish() asks for a folder at all when building this way. It must not block or quietly publish nothing. A test should confirm that this gallery entry renders with a last version shown. The shell test also needs mnuPublish mapped to "frmPublish", so the menu item opens this window under that name.